Every timer tick currently looks to the caller as if the screen might have changed, even when the game is paused, held behind the hall of fame, or idle between row steps. The timer path should report whether the tick changed anything a frame shows. Then the screen is redrawn only when needed and idle ticks cost nothing.

Game::GameTick returns void today. It advances tickCycle, tries StartIfHallOfFameClosed, and bails out when heldBehindHallOfFame is set, when a game end resolves, when neither fallingMode nor relapseMode is on, or when CheckGameEnd fires or running is 0. Otherwise it bumps nextRowTick, and on every second step appends a tile to nextRow and perhaps commits the row or sets tiles appearing. The caller, OnTimer, cannot tell any of these outcomes apart, so it has to assume a redraw is due. I'll make GameTick return bool, with OnTimer returning false when paused and otherwise theGame && GameTick().

The subtle case is the hall-of-fame hold. StartIfHallOfFameClosed can release the hold during this tick, which starts the clock, and that is visible even if the tick then returns early because no falling or relapse mode is on or the game ends. So I record whether we were held before the call and treat a release as a change on every later return path. A resolved game end counts as a change. A tick still held counts as none. In the row logic, adding a next-row tile or clearing newRowPending marks a change. A nextRowTick step that only counts does not, and tickCycle advancing alone does not either; that needs a look at whether any drawing reads tickCycle. I'll document the return in the header. Tests should pin down that a held tick returns false, that the releasing tick returns true, and that odd and even row ticks alternate false and true.